The asymmetric tanh clipper's block loop is compiled as several instruction-set clones, and the loader picks one at run time. The existing bit-exactness test only exercises the clone the loader chose for the machine running the test. Any other clone can drift from the one-sample curve without failing a test. I want each clone checked on its own, in both practical and accurate modes, against the one-sample curve. A clone this processor cannot run, or a build that has no clones, should show up as a skipped test with a reason, not as a silent pass.

Today the clipper tests include ShippedClipper.BlockLoopIsTheSampleCurveToTheBit. It loads the shipped fit and feeds a sweep of inputs through the processor's block loop, with a NaN, an infinity, a tiny value and a large negative value added at the end. It then checks each output against processSample to the bit. That test reaches the block loop only through the processor, so it covers whichever clone the loader dispatched to. On a machine with x86-64-v4 the baseline clone is never run, and on older hardware the v4 clone is never run. A bug that only exists in the unselected clone would pass unnoticed.

I'd rather not force the dispatcher from the test. Calling each clone directly through the variants header is cleaner: clipper_variants exposes clipBlockBaseline and clipBlockX86_64_v4 as ClipBlock function pointers, gated by OXLADE_CLIPPER_VARIANTS. I'll make a value-parameterised suite where each case holds a name, the clip pointer, and a runsHere predicate. For baseline the predicate is always true. For v4 it asks __builtin_cpu_supports("x86-64-v4"). This mirrors the per-variant structure the WaveNet kernel tests are taking, where an unavailable kernel becomes a GTEST_SKIP with its reason. When the macro is off, a single "none" case with a null pointer skips with a note that cloning happens only in GCC builds for x86-64 Linux. That way the suite still instantiates and says why nothing ran.

The body reuses the same inputs as the shipped test, so both tests share edge cases: NaN on the left, infinity on the right, 1e-30 and -5000. I copy the inputs before the in-place call, because the clone writes over the channel buffers. The reference processor comes from the same shippedFit and is switched between Mode::practical and Mode::accurate. Mode 0 and 1 are also what the clone takes as its integer mode argument, so the two need to line up. I compare with memcmp rather than ==, so a NaN counts as equal only if it has the same bits and a signed zero cannot hide.

The reduction output needs care. The clone fills one reduction slot per channel. I preset both slots to -1 so that a clone which never writes them fails. I expect each slot to equal the maximum of the per-sample reductions reported by processSample, starting from 0. The clip call itself must return true, and I assert that before comparing anything.

Besides this file, the test target has to compile and link the variants sources so the clone symbols resolve. That needs a look in the build files. PrintTo and a name generator that uses the case name keep test output readable: Clones/AsymTanhClipperClone.BlockLoopIsTheSampleCurveToTheBit/baseline and /x86_64_v4. The test should pin down bit identity of every sample, and the exact maximum reduction per channel, for every clone the processor can run.